Array allocations across the kernel work out their byte sizes by hand. Some cast through unsigned, some through std::size_t and some not at all, so a large or negative count can quietly produce a short buffer. Allocation sizes should be computed one consistent way, and overflow should be reported through the kernel error state.

In IncrementDegreeOfObject the scratch array V is sized as sizeof(double) * 2 * count. The output buffer is sized as sizeof(double) * std::size_t(w->lines) * raised. Elsewhere the same job is spelled with static_cast<unsigned>, which truncates. Each call site picks its own promotion order, and none of them checks that the product fits. I could fix every site by casting carefully, but that just repeats the problem. Instead I'll give the allocator a typed array form that takes the element type and the factors separately, so the multiplication and its overflow check happen in one place, probably reporting through the same error state that KernelFailed reads.

The callers keep their existing null and KernelFailed checks. The out path still frees w on failure, and the TrackingScope handling stays as it is. Every other file that does this arithmetic needs the same conversion. A test should show that a factor product too large to fit fails cleanly instead of returning a small block.